Stopping a query while it is streaming a large result set does not reliably end the run quickly. A Stop pressed after rows have started arriving should end the run promptly with a failed result, for both Postgres and MySQL, and leave the server idle. A test should pin this down so the regression cannot come back.

The existing Stop tests cover cancelling a query before rows arrive. The row-streaming phase has different code paths. On the MySQL side, fetch_rows currently drives mysql_fetch_row_start/cont through drive() with a deadline and the stop. That lets a Stop be noticed between waits, but the non-blocking call costs a context switch per row. I'm moving fetch_rows to plain blocking mysql_fetch_row, and that creates a new risk: a Stop during a blocked read would never be seen. So an OnStop hook shuts down the socket from mysql_get_socket, skipping it when the fd is negative. That ends the blocked read at once. After each fetch I check stop_requested, mark the connection abandoned, and return interrupted(). The deadline argument goes away, so the caller in execute drops `far`. Postgres's streaming path probably needs a look too.

The test loops over both kinds. It runs a huge generate_series or seq_1_to_100000000 query with repeated padding through db::execute on an async thread. It waits 1500ms, then asserts the run is still going, so we really are mid-stream. Then it cancels the token and requires: the run is ready within 3s, the result is an error, it ended within 1500ms of the cancel, and server_idle finds no leftover query matching "100000000". The test file needs db/mod.hpp for db::execute.